Lyric files saved as UTF-16 without a byte-order mark come out as garbage today, with NULs between the characters. A .ksc file like that reads as having no karaoke lines. Both byte orders should be recognised and decoded correctly, the same as files that carry a mark.

Today decodeText only recognises UTF-16 when the data starts with FF FE or FE FF. Anything else falls through to the UTF-8 and legacy path. A mark-less UTF-16 lyric file has a NUL in every other byte, and UTF-8 accepts those, so the text comes back with NULs interleaved. The ksc reader then finds no karaoke lines, and its test currently expects such a file to be refused. I plan to detect these files by counting NULs at even and odd offsets over a bounded prefix. The markup is full of ASCII digits, quotes and brackets, which give one side many NULs. Chinese characters such as U+4E00 also leave an occasional NUL, but on the other side, so the threshold needs a clear ratio between the two sides and not just "any NULs".

If the guessed UTF-16 decode reports an error, I fall back to the existing path so nothing that reads today gets worse. Very short inputs should not be guessed at. The text-decoding test should encode both the plain sample and a realistic ksc line containing Chinese in LE and BE without a mark and expect a round trip. The ksc reader test changes too: a mark-less file should now read as one line with the right text.